The printed list of test steps is hard to read. The heading line does not line up with the columns under it: "Elaps Time(S)", the temperature, speed and shear rate headings drift left of their values. The record rate, which every step has and the grid shows, is not printed at all. I want each heading on paper to start exactly above the values it names, and the record rate printed as the last column with its own heading, in both °F and °C. A printout people hand around should read as a proper table.

Today `sequencePrintout` builds its heading line from a hand-typed string, one for SI and one for US units, with a few spaces between the words. The step rows are built differently: each cell goes through `printoutCell`, which pads it to 19 columns. Only the first five cells of each row are printed. So the heading and the values follow two unrelated layouts. "Step No" plus three spaces is ten columns, but the second value starts at column 19, and the mismatch grows across the line. The sixth value, the record rate, is never printed, and the heading never names it.

There is a second, quieter problem in `printoutCell`. It pads by `std::string::size()`, which counts UTF-8 bytes. A degree sign is two bytes but one column on paper, so any cell holding "°F" or "°C" comes out one column short. That would break alignment as soon as the temperature heading becomes a padded cell.

The plain fix is to give the heading the same layout as the values rather than retuning spaces by hand. I'll add a small `printoutHeader(si)` that lists the six headings, including "Record Rate(Sec/Datum)" and the unit-dependent temperature, and joins them with `printoutCell`. `sequencePrintout` then uses it for line three. The row loop should stop at the end of the row instead of a fixed five, so the record rate follows. `printoutCell` should pad in characters using `QString::leftJustified(19)` before converting to a std::string. I keep the 19-column cell, which the existing checks already assume. Widening only the heading string would fix one unit system and break again on the next heading edit.

Edge cases: a value longer than 19 characters is not cut off. `leftJustified` leaves it whole, as the old padding did, so an overlong cell still pushes the cells after it to the right. The existing test with a 21-digit value pins that and should still pass. Values with a minus sign or five digits, like -40.0 or 86400, fit comfortably. The byte length of a row still counts a degree sign as two, but step values hold none, so a plain row is exactly 6 × 19 bytes.

Other checks need updating. The `LinesCellsAndPages` test compares the old literal heading. It should compare against `printoutHeader(false)`, expect rows of six cells, and check that the last cell is the record rate. The setup window's print test looks for the old spaced heading in the PDF text. It should match all six headings in order with flexible whitespace, since spacing is no longer fixed.

The test that matters is on paper. For both unit systems I'll print two rows with extreme values through `QtTextPrinter` to a PDF and run `pdftotext -layout` on it. Then, for each value, I'll check that its column in the row line equals the column where its heading starts in the heading line, searching left to right so a repeated digit string isn't mistaken for an earlier cell. This probably relies on the printer's monospaced font, which is what this check guards. An optional `VISCORA_SHOTS` environment variable can also render a PNG of the page for a visual look.